The ContentHasher constructor, destructor and reset are each written as one-line definitions. The rest of the file puts function bodies on their own lines in braces, like update. Bring these three into that layout so the file is consistent and easier to read and diff. Behaviour must not change.

The constructor creates the XXH3 state with XXH3_createState in its initializer list and calls reset(). The destructor frees that state with XXH3_freeState. reset() calls XXH3_128bits_reset on the cast state pointer. Each of these sits on a single line. The neighbouring update method, and the functions above it that end in return hash, use braces on their own lines. So the problem is only layout: these three don't match the style around them and are harder to read.

I am rewriting the three definitions in the multi-line brace style and leaving every expression as it is. That includes the initializer list and the static_cast<XXH3_state_t *>. A formatter run would probably give the same result. I am keeping this edit to just these three so it stays a pure whitespace change, and other parts of the file still need a look. There is no behaviour to test. The existing hashing tests only need to pass unchanged, confirming nothing semantic moved.